The night-record tests are flaky now that a sleep inhibitor can record an indicator change in the log right after a session starts or stops, which matters when no logind is available. The tests should still confirm that the session events are logged, whatever event turns out to be last.

The tests ask the monitor for "log 1" and expect the single most recent entry to mention "session-stop" in SessionCallsAndChart, or "session" in SurvivesAKillAndADamagedFile. With the sleep inhibitor in place and no logind in the test environment, its indicator can change just after the session's events, and that entry may then be the last one. The session event is still in the log, only one step back, and the check fails for a reason that has nothing to do with what it tests.

I don't want to disable the inhibitor in tests or pin the exact order of entries, because the order here is racy. Asking for "log 3" looks at a small window of recent entries and is still strict enough, since a session event has to appear in it. I'm assuming at most a couple of indicator entries follow the session event; that should be checked. In SurvivesAKillAndADamagedFile, the point that "log" answers only after what came before it is committed still holds, so that comment stays, with a note about the indicator.